When unpacking a map pack leaves out many entries, the full list of left-out names is written to a file in the storage folder. Today that file is created with whatever the process umask allows, so with a usual umask of 022 other users on the machine can read it. The file names entries from the user's own packs. It should be readable by the user alone, just as the run log already is, whatever the umask.

Today the unpack path writes the left-out list under kxm::StorageFolderPath() with the name manage::kLeftOutListName. The dialog's last line points at it: "... and 985 more; all 1000 are listed in" followed by the path. The file is probably opened with default permissions, so its mode comes from the umask. I want it created as 0600 from the start. The run log reportedly does this already, and I should check how it is opened and use the same approach. Creating the file and then calling chmod would leave a short window where it is readable, so I'd rather avoid that. If the file is left over from an earlier run, reopening it keeps its old mode. So the writer should also set the mode explicitly, or replace the file instead of truncating it in place.

In UnpackOfManyEntriesLeftOutNamesTheFileThatListsThemAll I'll set the umask to 022 around the unpack, so the test fails on the current behaviour. I'll restore the old umask once pumping finishes. Then I'll stat the list and expect st_mode & 07777 to equal 0600. I'll also check that the file's content still holds kRefused newline-terminated lines and includes the last refused name, so tightening the mode doesn't break what gets written.